Objects read with `from_json(..., allow_unknown=True)` can now hold parts that this version does not know: an unknown union variant, an unknown enum value or an unknown record field. The value comparison does not yet understand these. It treats an unknown variant as if it had a normal layout, and it ignores unknown enum values and fields, which sit outside the layout. Two objects whose written JSON differs can therefore compare equal, or be read the wrong way. Equality should match what `to_json()` writes. Interrupting the comparison must still work, and an encoding that grows too large should be reported as out of memory.

At present, `Comparison::compare_nodes` takes two node headers. It looks up their `NodeKind` and reads items from `kind.item_offset`. For a variant it hands back the payload to compare next, and for a sequence or map it queues the elements. Nothing in it knows about the node shapes that unknown parts bring in. A node of shape `NodeShape::Unknown` holds only its tag and JSON text, so reading items at `item_offset` makes no sense. A node whose kind is `extended` keeps its unknown enum values and fields beside the layout, so comparing only the layout can miss a difference. The tree writer elsewhere already handles both cases: it prints an unknown node from its text and passes the owner node to `write_text` so that extended nodes show their unknown parts.

For an unknown variant, the direct check is to compare `unknown_variant_text(a)` with `unknown_variant_text(b)`. For extended nodes I could teach the walk to line up unknown fields and enum values one by one. But they are rare, and the JSON encoder already knows how to write them. So I compare the whole encoded text of the two handles with `encode_json` into two `JsonBuffer`s. For that, `compare_nodes` needs the handles, not just the headers, so I pass `item.a` and `item.b` in from the caller. The text comparison has to keep the comparison's error behaviour. `encoding_stopped` means the interrupt check fired, so I return `Equality::stopped`. `encoding_too_large` becomes `std::bad_alloc`, which is why `<new>` is included. Any other error counts as not equal.

The order of checks matters. The checks for "same node" and "missing collection versus empty" run first. The memo in `compared_` also stays ahead of these new checks, so shared subtrees are still skipped. The unknown-shape check must come before anything reads `item_offset`. The encoder is probably reentrant enough to call while a comparison is in progress, but the interrupt path inside `encode_json` needs a look to be sure it does not raise twice. It also seems to matter whether both handles share the same `type` here; they do, because both sides come from the same `item.type`.

Tests should cover several cases. Two unknown variants with the same tag and text compare equal, and ones with different text compare unequal. Records that differ only in an unknown field, or in an unknown enum value in a field or map key, compare unequal, and identical ones compare equal. A known value against an extended one differs whenever their JSON differs. An interrupt during the text comparison still stops the comparison.